When the log is followed, each round of import reads the whole table of country address ranges again as soon as it meets its first new address. The options comment puts that at about half a million rows and a third of a second, paid on every round. Follow mode should read the ranges once and keep them for later rounds into the same database. A failed read should still be retried, and a different database should still get fresh ranges.

At present the store thread's Impl builds a SessionWriter from the db, the list, the classifier and the held trace only. That writer owns a CountryRanges bound to its own DbSession, and CountryRanges loads each address family lazily on the first lookup. Every import gets a new writer, so every round of a follow pays for a full read. I am adding a shared_ptr<CountryRanges> to the SessionStoreThread constructor, defaulting to null, and keeping it in Impl. Impl passes the raw pointer to SessionWriter, and the writer uses it instead of its own set. The thread holds shared ownership because the follower keeps the object across rounds while each import's store thread only borrows it while it runs.

A set of ranges that outlives one session has to be pointed at each new DbSession before use. It also has to drop its cached ranges when the database path changes, and to read a family again if the last read of that family failed. Otherwise one bad read would hide countries for the rest of the follow. That logic belongs in CountryRanges, which therefore has to record read failures per family. Callers that pass null keep today's behaviour. Tests should check three things: the ranges are read once across two rounds on the same path, they are read again when the path changes, and a failed IPv4 or IPv6 read is tried again on the next round.